Reading an element's or attribute's name from Python builds a new str every time, even though the same few names come back call after call. Indexing a sequence of interface elements also does an extra reference-count round trip on every item. Both sit on hot paths when scripts walk documents. Repeated names should be reused instead of decoded again, and item access should get cheaper, with no change in what scripts see.

Today a name property goes through Conv<const char*>, which decodes the text into a fresh str on each read. I'll give these properties their own marker type whose conversion goes through a small cache of interned strings. The cache has to match on content, not on the pointer, because text buffers can be reused. Setters must still take a plain const char*, so SetterArgOf needs a specialization for the marker, or generated setters would expect the wrong argument type. A null name must still read as None.

In SeqProtocol, the interface branch takes the reference that GetItem returns in an InterfacePtr. It then hands e.get() to ElemConv::to, which probably AddRefs through DrelPyInterface_New, and then drops its own reference when e goes out of scope. That is a wasted AddRef/Release pair per item. Instead I'll detach the pointer and pass it to DrelPyInterface_Adopt, which keeps the caller's reference. Adopt has to release it on every path that doesn't store it: a missing type, a found server, and an allocation failure. A null element should return None before any of that. Tests should check that a repeated name reads as an equal str, that setters still take a str, that a null item gives None, and that an element's reference count is back where it started once its wrapper is dropped.